When vxqsetup runs from a console whose DISPLAY cannot be reached, such as a terminal in a remote session or one whose virtual screen has closed, taxdbup dies before its first step. Today the installation then never gets the tables that only taxdbup writes, such as the chart of accounts, and the only report is that taxdbup ended abnormally. taxdbup opens no window, so vxqsetup should complete the installation whatever display it was started with. Any message taxdbup shows should reach vxqsetup's console. When a program does end abnormally, the error should say which signal ended it.

Right now vxqsetup calls family::EjecutaPrograma for taxdbup with only the Windows folder. EjecutaPrograma copies environ into the child, drops any WINDIR= entry and appends its own WINDIR. Everything else passes through unchanged, including a DISPLAY that points nowhere. taxdbup is a Qt program and probably picks its platform from that environment, so it ends before doing any work. EjecutaPrograma then sees that the child did not exit normally and reports only "terminó de forma anormal", which gives no hint that a signal was the cause.

I could clear DISPLAY in vxqsetup's own process, or hardcode QT_QPA_PLATFORM inside EjecutaPrograma. Clearing DISPLAY for the whole process would affect vxqsetup itself. Hardcoding the platform would affect every caller, including programs that really do need a screen. Instead I'll give EjecutaPrograma an optional list of "NAME=value" entries that replace the caller's own, defaulting to empty so existing calls stay as they are. WINDIR becomes one more entry in that list. A caller entry is kept unless a given entry has the same name, matched on everything up to and including the '='. That check stops WINDIRX from being confused with WINDIR. The offscreen setting lives in a named constant in the header next to EjecutaPrograma, so it has one home, and vxqsetup passes it for taxdbup. Offscreen also sends taxdbup's message boxes to stderr, which is where a console user will look.

While I'm in there, the abnormal-exit message should append the signal number when WIFSIGNALED is true. The exit status and the -1 return stay as they are, and the header comment needs updating to describe the new parameter.

The test runs vxqsetup with DISPLAY set to an unreachable display and QT_QPA_PLATFORM and WAYLAND_DISPLAY unset. It needs a small RAII helper that records each variable's previous value, or its absence, and restores it afterwards so later tests are unaffected. The test should check that the exit status is 0. It should then open the database named by DBPath and DBName in KZ000.INI and confirm that F941BALCUEN holds exactly schema::seed::ChartOfAccounts().size() rows, since only taxdbup writes that table.